The number-panel dialog (TnumPanelForm) builds its own Ok and close buttons and their row by hand. Another shared routine already builds the Ok/Cancel row for small dialogs, so the code is duplicated and can drift. This dialog should use the shared buttons. Its "Closel(&C)" caption, object names, non-default Enter behaviour and layout must stay as they are.

Right now the TnumPanelForm constructor creates BitBtnOk with "Ok(&O)" and BitBtnCnacel with "Closel(&C)". It sets their object names, turns off autoDefault on both, and builds a QHBoxLayout with a stretch followed by the two buttons. AddOkCancelButtons does the same things: same names, no default, a stretch then Ok then cancel. The only gap is that it hard-codes "Cancel(&C)" as the cancel caption. I will give it an optional cancelCaption parameter that defaults to "Cancel(&C)", so existing callers keep working. Then this dialog passes "Closel(&C)", and TftexteditForm does the same.

The connect calls stay right after the helper call, because the helper fills in the button pointers through references. The returned row is still named buttons, so the later layout code that adds it is unchanged. A test should check that the cancel button is still named BitBtnCnacel with caption "Closel(&C)", and that neither button is autoDefault.